A configured firmware delay currently makes every simulated call actually block. Some callers must not wait, for example a test harness or an event loop. They need a way to be told the delay for each call instead of sleeping through it, while the call itself still completes normally.

Today the simulated firmware reads a "delay N" line from the faults file and makes each call take at least that long. The existing test only checks that elapsed wall-clock time is at least 40 ms. That is fine for short delays, but a delay like 60000 ms would stall any caller that cannot afford to block. I want SimulatedFirmware to accept an optional callable, alongside the directory, that receives the delay as a std::chrono::milliseconds. When that callable is present, the firmware hands it the delay for each call and does not sleep. When it is absent, the current sleeping behaviour probably stays as it is. Injecting a callable seems better than a plain "no sleep" flag, because the caller still learns how long the call would have taken and can decide for itself what to do.

The test uses a 60000 ms delay. If the firmware slept, the test would effectively hang, so finishing at all shows the sleep is skipped. The test makes two different calls, kGetBiosOptionsMethod and kLoadBiosDefaultMethod. It checks that both return code 0 and that the callable records exactly two entries of 60000 ms each, one per call, with the delay neither dropped nor doubled. Other constructors and call sites probably still need a look to make sure the new parameter defaults cleanly.